The scene manager gives the interface almost nothing for hand support work. Apart from clearing a previewed support, there is no way to hover and preview a support under the cursor, place one by a click, draw one between two points or up from the platform, reshape the picked supports, delete one under the cursor or the picked ones, or strip supports from models. The whole plate also cannot be exported as one STL file. Support mode needs all of this, and every edit must report itself so that the view and the project state stay current.

The class currently declares only `resetPreviewedSupport` among the support operations. The edit manager probably already does the geometric work, so I am adding thin entry points on the manager: `mouseMoveForSupport`, `addSupport`, a press/drag/release trio for the two-point support, the same trio for the vertical support, `updateSupportParam`, `deleteSupport`, two `removeModelSupport` variants and `removePickedModelSupport`. `deletePickedSupport` becomes a slot next to `deletePickedModel` so that a menu action can connect to it. The hover and preview flags pass straight through to the edit manager, and a preview must not change the support count. The signal rules are what matter here. A hover with a preview and a preview click send only `sceneUpdated`. A hover that asks for nothing sends nothing. A real click sends `projStateUpdated` and `sceneUpdated`. The removal calls and `deleteSupport` send both whenever the edit is not refused, even when nothing was picked or the pixel is empty. `deletePickedSupport` with nothing picked stays silent. Undoing a removal also reports the pick changes.

`saveModel` holds a reading gate on the scene. It collects the meshes of every colour and appends the scaffold models, which are the bracket plates and columns. It then writes binary STL through the model manager's `saveMesh`. Supports go in only when the current support type is 0 or 2, so type 1 leaves them out. It is meant to run on a worker and returns false when the write fails, for example when the folder does not exist.

The tests should place a support under a raised box seen from below, walk through each operation and check its exact signal log, and confirm the support count after each step. For the save, the STL triangle count should be exactly 12 under type 1 and more than 12 under types 0 and 2.